The tuner's default settings, its minimum unloaded Q of 15, and the rule for which high-pass L topologies a load allows are each written out separately in the window, the command-line checks and the design code. These copies can drift apart, so the window, CLI messages and designs would then disagree. One shared source of truth is wanted.

Right now the window builds its default fields from literal strings such as "10", "50", "1500", "1000", "200", "500" and "100". Those repeat what TunerSettings already initialises. kMinimumQ is a private 15.0 inside the window file, and the command-line rules hard-code 15 both in their bounds and in the text "Minimum capacitor Q is 15". DesignHighPassL restates both conditions, rp - z0 >= 0.01 for the coil across the line and ra < z0 for the coil across the transmitter, and DesignHighPassLTopology restates the first. The header comment says the comparison and the window need the same answer, so they probably carry their own copies too.

I'll put a constexpr kDefaultSettings and kMinimumQ into this header. Callers can then format the defaults and the minimum-Q messages from them instead of from literals. I'll also add HighPassLTopologies(load, z0), which returns both flags together, so every caller asks the same question. A single pair of flags is better than two predicates because the design code needs both at once. The thresholds must stay exactly the same: 0.01 ohm for A and strict less-than for B. The CLI message strings become std::string, and the window's stray field formats stray_f * 1e12. Tests should check that the default field texts match the old literals, that the Q messages still read "15", and that loads on either side of both boundaries pick the same topology as before.